UTF-8 encoding of a single code point is written three times: once in the Paradox reader, once in the CFB sheet code, and once privately in the text-format module. The copies differ, since the Paradox one has no four-byte branch. There should be one shared routine that every reader uses, so the encoding stays consistent and each place stops keeping its own variant.

The Paradox reader has a local appendUtf8 taking a char32_t. It handles one-, two- and three-byte forms, and anything at or above 0x800 goes into the three-byte branch. That is fine for decodeText, because the values come from 128-entry code page tables that probably hold only BMP characters. The CFB code has its own copy taking uint32_t, and that one does add the four-byte form. The format module already has a complete char32_t version, but it sits inside an anonymous namespace, so other files cannot reach it.

I'll move that version out of the anonymous namespace and declare it in store/format/format.h next to cp1250ToUtf8. Then I'll delete both local copies. Paradox calls store::fmt::appendUtf8 and CFB calls fmt::appendUtf8, casting its uint32_t to char32_t. Exporting the most complete existing copy is better than keeping the three-byte-only one. The Paradox output should not change for BMP input. A test should pin the byte output at each length boundary, including a code point above 0xFFFF, and check that a CFB surrogate pair still decodes to four bytes.